The recalculation takes too many figures from the file as they stand. A decomposed unit priced at the direct cost of its lines keeps that price even when the file sets indirect costs, so it ends up priced below what its lines now make. The budget's amounts are the stored amounts of its chapters and are never checked against their items. The run should raise such units by the indirect-cost factor. It should leave alone units already priced with indirects and units that carry their own "%CI" line. It should also work chapter amounts out again from their contents.

Today the recalculation applies the indirect-cost factor from the ~K record only to units without a decomposition. With 13 % the factor is 1.13, so U1 at 100.00 shows 113.00 and is stored at it. A decomposed unit keeps its file price whatever the factor is: the current test has U2 at 90 over an element at 100, and it expects 90 both with and without indirect costs. The budget's amounts come from the chapters' stored amounts, not from what their items add up to. Meanwhile the tree is being changed to colour a chapter red when its stated amount differs from what its items make, so stored chapter amounts are no longer a source of truth.

The real problem is that a file can price a decomposed unit in one of two ways. It can use the direct cost of its lines, or that cost with the indirects already added. Keeping the file price in every case hides the first kind. I want three cases told apart. If the file price equals the lines' direct cost (U4 at 100 over E1 at 100), the unit should show 113 with 13 %, which is what its lines now make. If the file price already includes the indirects (U2 at 113), it stays at 113. If the unit has its own "%CI" line (U5, with %CI at 0.13), its lines already account for the indirects, and the file's 100 is kept whatever the lines make. Without indirect costs nothing moves: U2 stays 113, U4 and U5 stay 100. I would rather compare the file price with the lines' cost than trust a flag, because files say nothing about which convention they follow.

Chapter amounts should also be worked out again from their items and sub-chapters. Doing that prices units during the run even when the indirect costs are 0. That affects the marking test: processes lose their recalculation mark while the run prices them, and every process must still end marked with its kept price at 12 decimals. The current test only tells "13" (priced) from "0" (not priced). It needs three cases. The first is 13 % with no decomposition for C1, which is priced by the indirects through U2 and U3. The second is 0 % with C1 decomposed into U1, U2 and U3, which is priced through the chapter's amount. The third is 0 % with no decomposition for C1, where nothing is priced and the run need not read the processes. Proceso::SalidasDeMarca tells the two apart.

For the empty-chapter test, the budget now sums recomputed chapter amounts rather than stored ones. C2 states 40.5, but its only item C1a is priced at 1, so C2 would now come out at 1. Raising C1a to 40.5 keeps C2's worked-out amount equal to its stated one. The test then still checks the created unit for the empty C3 and the budget's sum without pinning a mismatch it does not mean to test. The comment should say "worked out again" instead of "stored amounts".

An edge case is a unit whose file price matches neither its direct cost nor that cost with the indirects added. In the old test U2 at 90 was such a unit, and I drop it rather than guess its fate here. Another is the %CI line itself, which must not be counted as an ordinary line when the run compares the price with the direct cost. Its handling in the recalculation code still needs a look.

The tests should pin down the four unit prices per case, with 13 and with 0, and E1 always at 100. They should pin down U1's stored price, the three marking cases with every process left marked, and an unchanged report for the empty-chapter case.